The Linux build calls GIO directly for the GNOME proxy settings and for the KDE proxy-reparse D-Bus signal. That makes the whole application depend on GIO being present, even though both uses are optional desktop integrations. On a machine without GIO, the desktop proxy feature should just be unavailable, and the rest of the program should keep working. Where GIO is installed, reading and writing the GNOME proxy mode, host and port, the persistence check, and the KDE reparse signal must behave exactly as they do now.

Today the GSettings proxy target includes gio/gio.h and calls g_settings_*, g_settings_schema_*, g_object_get, g_object_unref and G_OBJECT_TYPE_NAME directly. The KDE reparse helper does the same with g_dbus_connection_*. Every one of those symbols must resolve when the program loads. Nothing at runtime can report "GIO is missing", so the optional proxy integration becomes a hard requirement. I want every GIO and GObject entry point these two files use to go through a function table that an accessor, Gio(), hands out. Gio() returns nullptr when the library cannot be loaded, so each caller can choose to degrade.

The natural place to check is the entry point of each feature. GsettingsProxyTarget::Open already returns nullptr when a schema is missing or a key has the wrong type, so "no GIO" fits that same failure path. EmitKioReparseSignal already returns false when the session bus address is empty, so an unavailable GIO can return false there as well. Inside the target, OpenSchema and HasKey take the table by reference rather than calling Gio() on every line. That keeps schema probing readable and makes the dependency explicit.

Read, Write, Persistent, ReadEndpoint, WriteEndpoint and the Unref deleter dereference Gio() without a null check. I think that is sound, because a GsettingsProxyTarget and its handles exist only after Open has seen a non-null table. This relies on Gio() returning the same table once it has been loaded, which I still need to confirm in its implementation. If it could ever change from non-null to null, those paths would crash. The alternative, storing the pointer in Handles, is reasonable too. But the deleters are stateless functors, and threading state through them would complicate SettingsPtr and SchemaPtr for no real gain.

G_OBJECT_TYPE_NAME expands to a call into GObject's type system, so I replace it with the table's typeName applied to G_TYPE_FROM_INSTANCE(backend). That macro only reads the instance's class pointer, so it needs no symbol. The g_variant helpers, G_VARIANT_TYPE, g_variant_new and g_clear_error stay as direct calls. Those belong to GLib rather than GIO. I probably still link GLib directly, but the build setup needs a look to make sure nothing still pulls libgio or libgobject in at link time. The loader behind the table also has to cover every entry I use: schema source lookup, key checks, range check, settingsNewFull, the get and set calls for strings and ints, settingsSync, objectGet, objectUnref, typeName and the four D-Bus calls. Any other file that includes gio/gio.h should probably get the same treatment, or the hard dependency simply moves there.

Beyond that, behaviour should not change. The schema and key checks still guard against GSettings aborting on an unknown schema or a mistyped key. WriteEndpoint still rejects ports below 0 or above 65535. The mode is still range-checked before it is set. Persistent still treats GMemorySettingsBackend and GNullSettingsBackend as not persistent.

Tests should pin both sides. With GIO available, opening the target against a memory backend should round-trip a manual mode with its http and https endpoints. An out-of-range port should make Write return false. Persistent should report false for that memory backend. With GIO forced to be unavailable, if the loader allows that, Open should return nullptr and EmitKioReparseSignal should return false without crashing.